When the disk fills up, saving a small file through this file's whole-file write can report success while an empty or short file replaces the old one. A save that does not fit must fail with a clear "disk full" reason, and the old file must stay intact. A failed save must not leave a temporary file behind.

Today WriteWholeFile opens a QSaveFile, writes the bytes and calls commit. For a small file the write only fills the device buffer, so write returns the full size. The disk is asked for room only when that buffer goes out. If the disk is full, that answer can come too late: the rename then puts an empty or short file in place of the good one. The error text is also only QSaveFile's errorString, with no error number behind it.

There is already a shared SaveFileAtomically that returns a RuntimeError. I will make it flush and check errors before committing, and fsync as well, ignoring the errno values a file system uses to say it cannot sync. On any failure it should drop the temporary file. Fixing each caller's own QSaveFile loop would be worse, so WriteWholeFile should simply call the helper and keep its "Could not write" line, now built from the error's Description. Streamed QSaveFile users can share the same commit step.

Tests should fill a tiny mounted file system and check two sizes: one small enough that it fails only at the flush, and one large enough that it fails during the write. In both cases the error number must be disk full, the old file must be unchanged byte for byte, and no temporary file may be left in the folder.